The node-and-element check rejects an element only when its length is practically zero (below the coincidence tolerance). Elements that are very short but not zero still pass, and the static analysis cannot handle them properly. The check should reject any element shorter than the shortest length the static analysis can accept. The message should report the actual length and that limit.

Today check_nodes_and_elements skips elements whose end node numbers are out of range. For the rest it calls fail_data_error when element_length(m, e) falls below kCoincidence, and the message says the element's length is 0. That threshold is a node-coincidence tolerance, not a mechanical limit. A member that is tiny but above it passes input checking, and the static analysis is then left to cope with it. I want the input stage to use the same floor the mechanics uses, so I'll compare against mechanics::kShortestMember from member_axis.h rather than add a second constant here that could drift from it.

Because the rejected length is no longer always zero, the message has to change. I'll compute the length once, print it with short_real (cast to float) and print the limit with three_decimals. I'll keep the node numbers and the data-line references as they are. An element of exactly kShortestMember passes, since the test is strict less-than. Tests should check three cases: a zero-length element still fails, a short nonzero element now fails with its length shown, and an element at the limit is accepted.